Once a level is lost, a hint that is already in flight can still land and open a picture cell. This happens when the player starts a hint and the move in progress loses the level. A lost level should take no further moves. The field must stay exactly as the loss left it: nothing opened and nothing extra added to the history.

In gcGameplay::finishLevel, the early return on finished_ means the level is finished only once. It then sets won_ and notifies LEVEL_FINISHED. Nothing in that path touches hintFlight_. A hint started before or during the losing move therefore keeps animating. When it lands, it probably applies its opening to the process as usual. The guard against acting on a finished level lives on the input side, through inputLocked. The hint's landing does not go through that path.

The narrowest fix is to stop hintFlight_ inside finishLevel, right after finished_ and won_ are set and before listeners hear LEVEL_FINISHED. I do it there rather than checking finished_ where the hint lands because finishLevel is the single point every end of a level passes through. It also clears the flight state, so hintFlying() reports false afterwards. I still need to check that stop() cancels without applying the hint's effect. I also need to check whether any hint cost or counter was charged at launch and should stay charged. This applies to a won level too, which seems right.

For the test, I use the SMALL pack with an errorLimit of 3. I fill three empty cells in one selection, which loses the level. Then I start a hint and run the scene. After that, I expect the scene to be finished and no hint to be flying. I also expect no cells in CELLS_FILLED_AND_OPENED and a history size of 1.